The render golden tests for fonts have grown long and hard to follow. The hand-edit check re-renders the whole font once per edit and reloads the sheet just to count glyphs. The -text test recovers its settings by searching option lists, and the -c/-xorder/-unflip arguments are built in two places. I want these tests shorter and plainer while still checking the same behaviour. Fonts and their hand-edited sources must draw the same pixels, -text must match the sheet's frames, and a missing glyph must be refused with the exact error text and no output file.

Right now `FontEditsShowTheSame` loads the font's picture with `unit::LoadTones` only to work out how many glyphs it has. It builds its own render arguments, adding `-c`, `-xorder` and `-unflip` by hand, and renders the original source. Then, for every entry in `kEdits`, it writes an edited copy, renders again and compares values and width under a `SCOPED_TRACE`. The non-font path of `EverySourceShowsThePlaneOfItsPicture` repeats the same `-c`/`-xorder`/`-unflip` logic further down. That is two copies of one rule about which sources name their codec themselves.

I'll build that argument list once in the loop, before the font branch, and pass it to `FontEditsShowTheSame` and to the picture render alike. Inside the helper I'll drop the tone loading. All font goldens cut `font_6x8.png`, which is 18 by 16, so the glyph count is 18 / frameWidth times 16 / frameHeight, with the same flooring the old division gave. I'll note that assumption in the comment. If a golden ever used a smaller sheet, the text would name codes the font lacks and the render would fail loudly, so that case is checked rather than silent.

I'll also apply every edit in `kEdits` in sequence to one copy and render just two files: the source and the fully edited copy. That is fewer renders, and it reads as "the source with all its hand edits shows the same". The cost is that a failure no longer names the single edit at fault. Each edit must also still find its target after the earlier ones have run, which I should confirm against the edit functions. The old check compared widths as well as values. With only the values left, I add an `EXPECT_FALSE` on the first picture being empty, so two empty renders can't pass by agreeing.

In `GlyphsAreTheSheetsFramesSideBySide`, each layout is a flat option list, and the test digs out `-first`, `-fontspace`, `-spacewidth`, `-c`, `-xorder` and `-unflip` with a `given` lambda and `std::count`. It also filters the font-only options to build the `-frames` conversion. That is clever but hard to check. I'll write each layout as a struct with separate fields. `cut` holds the options shared by font and frames, `font` the font-only options, and `render` the renderer's options. First, space and space width become plain numbers. Converting becomes one loop over `-font` and `-frames` that writes `-font.asm` and `-frames.asm`. The per-character comparison stays the same in substance: first to last lit column, then blank columns up to the glyph's width, or the space width for an empty cell. A small `at` accessor keeps the indexing readable. The `-q` flags go, since the console is captured anyway.

For refusals, I'll reuse the README digits font rather than converting the test sheet a third time. Rendering "1A" from it must return 1, leave no file, and print exactly the no-glyph error with codes 48 to 59. This is a full comparison instead of a prefix. The "-text and -w cannot be given together" case leaves this test. Whether that refusal is still covered somewhere else needs a look before I drop it.

The tests should still pin down that every font golden and its edited copy draw identical, non-empty pixels. Each layout's -text line must equal its frames' trimmed columns side by side and fill the line exactly. The README text image must match the committed one. A character the font lacks must be refused with that exact message and no output.